A reader has no way to act on a word while reading. They cannot mark it as known so its gloss disappears, mark it as new so it gets glossed, undo a mark, or save it with its sentence to a word book. These should be available from the word's context menu and from keys, and the word book should be openable.

The CommandId enum lists the frame's commands, from file and edit items through NextPane and PrevPane. CommandName maps each one to the object name of its QAction, such as "ID_NEXT_PANE", and tests find actions by those names. The view is gaining a word menu, key slots that act on the word under the pointer, and a wordBookRequested signal. So the frame needs its own commands for MarkKnown, MarkNew, Unmark, AddToWordBook and WordBook. Without them the keys, such as Y for marking a word known, cannot be bound or looked up the way the other commands are.

I add the five enumerators and give them names in the existing style: ID_MARK_KNOWN, ID_MARK_NEW, ID_UNMARK, ID_ADD_TO_WORD_BOOK and ID_WORD_BOOK. The switch covers every enumerator, and a missing case would fall through to the empty string. Any table elsewhere that lists commands by identifier probably needs the same entries, and that is still to check. A test should look up each new action by its name and confirm that its shortcut fires the matching view slot.